The benchmarks read the entry corpus as a fixed array of C strings, which makes it hard to grow or generate at run time. The corpus should be reachable through one accessor that yields std::string entries, and the dialog keystroke benchmark should read it the same way as the parser and CLI benchmarks.

BM_DialogKeystroke walks bench::kEntryCorpus as const char* values. It turns each one into a QString with QString::fromUtf8, sets the field to that text minus its last character, and times the final keystroke. It then divides the total by kEntryCorpus.size() to get a per-entry iteration time. The corpus is moving behind a function, entryCorpus(), that returns std::string entries, and the parse, CLI and server benchmarks are switching to it too. This file has to follow or it stops compiling.

Because the entries become std::string, QString::fromStdString is the natural conversion. It decodes as UTF-8, so non-ASCII entries should come through the same as before. I loop by const reference to avoid copies. I also call entryCorpus() again for the size, which works whether it hands back the same container each time or a fresh copy. A quick run should show the same sample count and the same p50 and p95 counters as before.